The desktop program remembers window layout (main window geometry, splitter positions, table column widths) across restarts. We want that memory kept in a plain layout file in the program's own directory, so it travels with a portable install and does not depend on a platform settings store. Binary values must round-trip exactly. A damaged column-width entry should drop only the bad pairs, not the whole table's widths. When the file cannot be written, the user should be told, and the message should name the file so they know what to fix.

The test file already checks window placement, that the window fits the screen, and that the layout comes back after a restart. What it lacks is a direct check of the storage underneath. I am giving that store a small interface of its own. It is built from a `ProgramDir`, `load()` reads the file, there are value and text accessors plus `contains`, and `save()` takes an optional error string. Column widths are handled by a pair of text helpers. Doing it this way lets the restart test and the form code share one place that owns the file name and the parsing, rather than each form encoding its own format.

For the file format, byte values need to survive any content, including bytes like 0xff. So the round-trip test uses a three-byte array containing 0x01, 0x02 and 0xff and compares it exactly after a fresh load. Column widths become "index:width" pairs separated by commas. When parsing, I drop any pair that has a non-numeric index, a negative width, or no colon, and keep the rest. The test pins this down with a string mixing good and bad pairs, where only the 1:80 and 4:90 pairs should survive. A fresh directory must load successfully and report no keys, because the first run has no file.

For the write failure, I need a directory that reliably refuses writes without any setup. /proc on Linux fits that. I guard the check on /proc/version existing so the test skips cleanly on other systems. The error text has to end with "layout.ini", so the message names the file last. The form code that currently reads and writes layout probably needs moving onto this store, and the save error still needs to reach the user through some dialog, which I have to check.